When thumbnails are being generated, the worker threads run on every core and the UI becomes sluggish or unresponsive, because on Linux the thread priority we ask for has no effect under the normal scheduler. The thumbnail workers should actually yield to the UI thread. The priority setting (lower, normal, higher) should still order them relative to each other. That way the window stays responsive while a folder full of images is being decoded.

Today each pooled job calls QThread::currentThread()->setPriority with a value mapped from TMakeThreadPriority. The mapping is deliberately one step above the setting: LowestPriority, LowPriority or NormalPriority. Under Linux's default scheduling policy, thread priorities like these are ignored. In practice the workers compete with the UI thread as equals, and with every core decoding, the UI loses. What the kernel does honour is the nice value, and on Linux that applies per thread when you pass the thread id to setpriority. So I'll replace the QThread priority with a niceness. The mapping is 10 for mpLower, 5 for mpNormal and 2 for mpHigher, with 5 as the fallback. All three are positive, so every worker stays below the UI thread. This needs sys/resource.h and sys/syscall.h, with gettid coming through syscall(SYS_gettid). Tweaking the QThread priority values wouldn't help at all.

One edge case is that pool threads get reused. Lowering the nice value of a thread that was niced higher by an earlier job normally needs privileges. So a thread that once ran at 10 may stay at 10 for a later mpHigher job. That only slows the job and never lets it outrank the UI, so I accept it rather than tracking per-thread state. The return value of setpriority can be ignored for the same reason. A test could check that a job's thread ends up at a nice value at least as high as the mapped one, or at minimum above zero. That check probably needs reading getpriority inside a job.